When a batch of standard input has many lines that are not valid hex, every bad line fails by throwing an exception. The exception costs far more than converting the line itself, so batches full of bad lines run slowly. Bad hex should be reported the same way, per line, without that cost.

Today the frame converter's Convert calls ReadBytes, which throws InputError when a line is not hex, is an odd number of digits, or holds no bytes. The driver catches the exception and reports the line. Wrong CRCs go into a plain faults vector passed in by reference. The throw is the expensive part, and it can happen on every line of a batch. So the Converter interface is changing to pass one outcome object, which carries both a failure message and the faults. Converters use the ReadBytes overload that returns false and fills outcome.failure.

In this converter, a failed read returns before any record is given. That keeps the rule that a failure comes before output. CRC faults move to outcome.faults and are passed to TakeValues unchanged. ReadFrame can still throw modbus::FrameError, and the driver still catches that, so I am leaving it alone. Tests should check that a non-hex line yields the same message as before, such as "\"4G\" is not hex". They should also check that a wrong CRC is still reported as a fault while the record is still printed.